The sign-in window's quiz is only a shell. Resuming goes to one empty question view, and the quiz actions are stubs, so a user cannot see a question, pick an answer, move between questions, save and continue later, or submit and see a pass or fail. Several screens the window is meant to build (review changes, transmitter state, upgrade progress, the error panel) also lack their controls. The window should run the quiz itself, one question at a time, keep answers in the cloud's quiz tracker, restore them on resume, and build every screen with its controls.

Today the controller declares one placeholder view, viewResumeQuizQuestions, and four thin actions. startDisplayingResumeQuizQuestions only switches to that empty view. saveAndContinueLater calls CallApiGetOtwFirmwareInformation(false). resumeQuizBtnClicked sends an audit and asks for the fail attempts. okBtnQuizSuccessfulClicked asks for the review-changes path and switches screens. Nothing in the window has a question label, answer buttons, navigation or a submit button. So the cloud chain can land the user on a quiz screen that shows nothing and cannot be answered. Several outlets the rest of the code refers to, such as btSignOutAfterUpGrade and viewErrorMessage, are currently built ad hoc in buildStatusControls rather than with their own screens.

I want the quiz to live in its own block of the controller. The view becomes viewQuizQuestion, since it is no longer only for resuming. It gets a question index, the question text, five answer buttons, an image view, and prev, next, submit, filter and save-and-continue buttons. There is no web engine here, so videoWebView is a label that shows the video's address as plain text. The quiz keeps one choice per question. The selection text written to the tracker has the form "[{ChoiceID:12},{ChoiceID:40}]", or "[]" when nothing is chosen. restoreQuizAnswers reads a tracker reply back. If a selection text holds an empty part, it returns false and redisplays nothing, so corrupt saved data does not half-restore. getQuestionIdFromChoiceId and getQuestionTypeIdFromChoiceId return an empty optional for a choice no question holds, so a stale choice ID is skipped rather than crashing. quizSubmissionAnswered takes the graded reply and picks the passed or the failed screen.

The screens nothing shows yet (review changes, transmitter up to date, no update, not active, upgrade progress, after upgrade, the error panel) get real builders instead of stray hidden widgets. I could keep piling them into buildStatusControls, as the error panel is now, but that file is already about the footer. A separate stage-screens part keeps each control next to its screen. btSignOutAfterUpGrade and viewErrorMessage move there, and buildStatusControls only connects the button. To share primaryButton, secondaryButton, linkButton, plainLabel and the focus ring, those helpers leave the anonymous namespace for a shared LoginScreenParts header. displayMainView and the four old stubs move out of the cloud-steps file into the switcher and quiz parts. The switcher also gets moveUI, enable and disable helpers for a view's controls, and transitions on the app clock: a 1000 ms content slide and a 400 ms push. troubleLoggingInButttonTapped pushes the forgot-password view from the bottom, and its back button pushes the sign-in form from the top.

Some views belong to no screen: the audit scroll views, pdfTextView, the radio buttons, btContinue and ShowTransmitterView. They are built hidden so that every outlet is set once the window exists, which is what the controller's header comment promises.

Declaring a class that uses QuizChoice and StructGetUserQuizTracker means including QuizRecords.h and forward-declaring QCheckBox, QRadioButton, QScrollArea and QTextEdit.

For tests, the existing quiz view fixture must use viewQuizQuestion. The restart path now reads the saved answers and then shows the quiz's first question. So the "restartQuizButton" case needs a quiz holding at least one question with one choice, or it has nothing to show. New tests should check that selection text round-trips, including "[]". They should check that a reply with an empty part restores nothing, and that an unknown choice ID yields no question. requestedQuizImage exposes the last image address asked for, so a test can check that setImage asks for the question's or the choice's image without a real network fetch.